The plan redraw benchmarks do not cover a realistic floor whose secondary-wall file holds damaged coordinates. An example is a stud wall whose end point is around 1.35e9 mm, or a block wall starting near 2.2e9. We want a benchmark that redraws the sample building's floor 2 with such walls. It should measure how long this redraw takes and also check that the damaged wall file is still reported to the caller. That keeps the behaviour and its cost from drifting unnoticed.

The benchmark file already has BM_SecondaryWallsAtTheirBound, which probes walls at their limits. Nothing, though, exercises a whole sample floor where only the junk-wall file (JnkWall02.t5d) is corrupt and the rest of the floor draws normally. Such walls are supposedly drawn as their outlines. I want to time that full redraw through plan_data::t5HeimenDraw and also confirm the result: HeimenDrawn::partFiles should name exactly that one file. I'll report a mismatch with state.SkipWithError rather than aborting, so the benchmark run itself shows a regression in reporting. Setup failures are different. If the sample plan or the wall write fails, I abort, matching the existing pattern that checks folder.ok.

I reuse the existing helpers: QTemporaryDir with a "D" subfolder mapped through plat::setDriveRoot, benchgen::writeSamplePlan, then benchgen::writeWalls overriding the junk-wall file. I pick two edge cases. The first is an LGS65_455 wall with a sane start and a huge end X of 1350000000. The second is a CB150 wall whose start X is 2232767000. That value exceeds the 32-bit signed range, so it is worth checking that benchgen::wall takes a wide enough type or serializes it unchanged. The Pictures helper supplies the painter. I keep the image bits alive with DoNotOptimize, and I report in milliseconds like its neighbours.